Tests cannot yet stand in for a driver that turns a process into an IO thread ignoring every signal, SIGKILL and SIGSTOP included. Without that, nothing checks that such a process keeps running through kill and system calls, or that halt still ends it.

sig_action refuses SIGKILL and SIGSTOP, so a test cannot use it to build a process that ignores everything. A driver does this by writing the dispositions directly, so the test utilities should do the same. For every signal from 1 through KERN_NSIG inclusive, I set sighand->action to SIG_IGN on the current task, then call flush_signals so nothing already pending survives. The inclusive bound assumes action is indexed by signal number with room for KERN_NSIG. I still need to confirm that, and confirm that get_current's sighand is the task's own table and not a shared one the test would corrupt.

The test should spawn a process that ignores everything and send it SIGKILL, SIGSTOP, SIGTERM and SIGINT, each of which kill must accept. It then checks that the process keeps going around a loop with msleep and a getpid boundary, and exits with its normal code and no signal pending. halt is described as setting SIGKILL pending even where it is ignored. That path probably needs a look so a machine with such a process still shuts down.